The cache tests each carry their own copies of the same small calls: fetching Bob, fetching the "users" group, opening the share database and checking for PUBLIC, and adding a user with a default password and the next free uid. The copies have already drifted apart. In the planted-cache tests, fetching Bob only checks the return code, while the damaged-cache tests also check the name and uid. I want one shared set of these calls that every cache test uses, so the tests all check the same things and new cache tests can reuse them.

Right now this planted-cache test file defines GetBob, GetUsersGroup and OpenShares at file scope. Its GetBob returns whatever VALTUserGet returns and never looks at the user it gets back. The damaged-cache tests have a stricter GetBob that also requires the name "Bob" and uid 1026. They also have GetBobByUid and an AddUser. The page-cut test has its own GetUsersGroup and an AddZed that repeats the AddUser body. In two places, AnotherUsersCacheSetIsNeverUsed here and the damaged-cache change test, the test adds dave inline: it calls VALTUserAlloc, wraps the result in a UniqueUser, then calls VALTUserSet.

I'll move these calls into one inline header in valt::test, next to the user scene they assume, and pull them in with using-declarations. The other way would be to keep the file-local helpers and just fix this file's GetBob. That leaves three copies that will drift again, and AddUser is already copied under another name as AddZed. For GetBob I'm taking the stricter version, which only reads user->szName after a zero result, so a failed lookup can't dereference null. The catch is that this file's GetBob gets stricter. Every CacheUse case that calls it now also requires Bob with uid 1026. The planted shadow line for Bob suggests the scene has him, but I still need to check the scene's uid. The inline add of dave also changes slightly. Today an alloc failure is an ASSERT. With AddUser it folds into a single EXPECT on a 0 or -1 result, which I think is acceptable for a setup step. UniqueUser is still needed here for the root lookup.

After the move, these tests should still pin down the same behaviour. AnotherUsersCacheSetIsNeverUsed should still add dave without the evil entries reaching passwd or shadow. Each CacheUse case should still pass with the shared calls. The damaged-cache and page-cut tests should compile against the header without redefinition clashes.